Moving an object or changing its material between draws currently re-uploads part of a uniform buffer on every draw. Scenes that set a world transform or material per object therefore make the driver allocate storage for a buffer update on nearly every draw call. I want transform and material changes to cost only the individual uniform settings that actually changed, with no buffer upload at all. A draw with nothing changed should still set nothing. The per-frame GL counts should also report how many uniform settings were made, so tests can check the cost.

Today `UploadUniforms` keeps three uniform buffers. The first holds a `TransformBlock` that mixes the matrices with the viewport, alpha test and texture factor. The second is a `MaterialBlock` and the third is the lights. Any dirty transform or material bit rebuilds the affected part and calls `UploadChangedRows`, which sends only the rows that differ. That keeps the byte count small. It still issues a buffer sub-data on each draw where a transform or material changed, and in a typical scene that is every draw. Many drivers allocate storage behind such an update, so the row-diffing saves bytes without removing the real cost.

The viewport, alpha test and texture factor change rarely, so they can stay in a block. I will rename it `FixedBlock`, built with `BuildFixedBlock` and `BuildFixedBlockPart`. It keeps row-level uploads, and its guard now also fires when it has never been uploaded. The matrices and the material move out into a CPU-side `DrawUniforms` struct, described by a member table `kDrawMembers` that gives each member's name, offset and type. On a dirty transform or material I rebuild only that half into a copy. I compare it member by member against what I hold. For each member that differs I stamp a new global version from `drawVersion_`. This keeps the promise that a translation touches only world times view, while the normal matrix stays put.

Actual GL calls happen in a new `UploadDrawUniforms`, called from `PrepareDraw` right after `UseProgram`. Uniform values belong to a program, so each program needs its own record. That record holds its locations from `glGetUniformLocation`, with -1 for members it does not read, and the version of each member it last received. The record is looked up once per program switch and cached through `uniformProgram_` and `uniforms_`. Returning to an earlier program then sets only what changed while it was away. I considered a ring of uniform buffers instead, but that still means a buffer write per draw and adds fencing. Plain uniforms on a per-program cache avoid both.

Getting the versions right matters most. A new program record starts with every uploaded version at zero. In `Init` I set every `drawMemberVersion_` to 1, so the first draw with any program sets all the members it reads. `drawBuilt_` forces both halves to be built before the first draw, even with no dirty bits set. Members a program does not read are skipped, and their version stays stale, which is harmless. Records are keyed by GL program name, so I need to check whether programs are ever deleted and their names reused, since a stale record would then point at wrong locations.

Several other pieces change with this. Buffer creation and deletion go from three buffers to two, and the lights move to the second buffer. Binding points get the named constants `kFixedBlockBinding` and `kLightsBlockBinding` instead of loop indices. The shaders have to declare the draw members as plain uniforms under the table's names, which needs a look on the generator side. The cache's `Uniform4` and `UniformMatrix4` must count into a new `uniformUploads` field, and `Present` adds it to the frame delta. While here, `FinishEffectProgram` takes its sampler names from helpers instead of building strings inline.

The test should keep the existing block assertions, such as a single 16-byte row for the alpha test and nothing for a pipeline state. It then adds a lit position-and-normal quad whose program reads transforms and material. After one priming draw, a repeat draw should make zero uniform uploads, and the uploaded bytes should equal the vertices alone. A world translation should cost exactly one uniform, and a new diffuse and ambient material should cost exactly two.